The decode benchmark has the whole raw libjpeg decode written out inside its timing loop. Because of that, the benchmark source has to include jpeglib.h directly, behind a clang-format-off fence that keeps <cstdio> ahead of it. The file is also out of step with the project's formatting: short loop bodies sit on their own lines, and a multi-line if has no braces. The same drift shows up in several test and helper files.

I want the benchmark to read like the rest of the code and stay clean under the formatter. The bare-decode baseline must keep doing exactly the same work, so its numbers stay comparable.

Right now BM_BareDecode does everything itself. It gathers frames with velmora::ForwardStep, then on each iteration sets up a jpeg_decompress_struct with the standard error manager and a silenced emit_message. It reads from memory, asks for JCS_EXT_BGR output, sizes the reused pixels vector to a 4-byte-aligned stride times the height, reads scanlines one at a time and destroys the decompressor. All of that forces jpeglib.h into this file. It also forces the fenced include block, because jpeglib.h needs <cstdio> before it and an include sorter would reorder them.

I'll move that body into a small helper in the velmora::bench namespace, taking a frame and the pixel buffer, and declare it in its own header. The benchmark loop then calls it and passes the result to DoNotOptimize. The libjpeg include-order problem then lives in whatever file defines the helper, probably a source file next to that header, and not in the benchmark.

I'm not routing this through the project's own decoder. That decoder now runs through RunTrapped with Describe and DecodeInto, and it refuses some colour spaces, quantizes grey images and forces JDCT_ISLOW. The point of BM_BareDecode is to be the plain-libjpeg baseline those paths are measured against. So the helper has to keep exactly the current steps: BGR output, the (width*3 + 3) & ~3 stride, resizing the caller's vector so the allocation is reused across iterations, the unsigned long size cast, and destroying the decompressor each time.

The rest is formatting. Single-statement for and while bodies get folded onto one line, as in the frame-gathering loop and BM_EndStep. The pwrite check, whose abort does not fit on the same line as its condition, gets braces around its abort. The same folding applies in the other test and helper files, so the formatter reports nothing after this.

The benchmark target's build rules probably need the helper's source added; I still need to check that. There is no unit test for a benchmark. What I should confirm is that everything builds, and that BM_BareDecode still fills the buffer to stride times height and reports a frames/s counter.